After the panel acknowledges a USB write, nothing checks that it actually kept what was sent. A panel with faulty memory can acknowledge a write and store something different, and the user is told it was written. The write should be able to read the panel back and compare, so that such a mismatch is reported instead of passing as success.

Today the write path in UsbCommands ends in acknowledged(). That stops the watchdog, marks every page Synced, enables the commands again, emits stateChanged and shows the kWritten message straight away. Nothing remembers the frame that went on the line. onReceived always takes incoming bytes and dispatches them by size, so a read-back on the same port would be eaten by the normal decoder and would replace the window's record. A verifier needs three things from this class: a signal when the write is acknowledged, a way to hold back the "written" message until the comparison is done, and a way to stop the dispatcher so the read-back goes into a copy. I add writeAcknowledged(), emitted before stateChanged so the check can take the commands before the window reacts. I also add the deferred-message flag, suspendDispatch, and lastWriteFrame, which writeCommand records before sending.

I don't put the comparison inside UsbCommands. It stays a plain command dispatcher, and the verifier lives separately and is also used by the CLI write --verify. A test, probably against the simulator's alter-writes fault, should show three things. While dispatch is suspended, the record is untouched. The deferred flag suppresses kWritten. The changed delay is reported as a mismatch.